The in-process T-SQL core is missing pieces that real SQL Server batches use. UNION and UNION ALL are not supported. CONCAT, CHAR, NCHAR, ASCII, SPACE and REPLICATE are missing, and REPLICATE should stop at the 8000 limit unless its input is MAX. Casting blank text or a lone sign to int fails, where SQL Server gives 0. A syntax error at a string literal quotes it twice. Closed connections still hold single-user databases. Results only arrive once a batch ends, and a long WAITFOR cannot be cut short. All of these should behave as SQL Server does.

I'll begin with text-to-int conversion, where the bug is easiest to trace. textToInt trims spaces on both ends and returns 0 only when `i == n && i == 0`, which means only when the text was empty to begin with. For "  ", trimming moves `i` up to `n`, so that early return is skipped. The digit loop then does nothing, and the `i == start && start != 0` check throws 245. A lone "-" fails the same way. SQL Server turns both into 0. I'll drop both special cases: `val` starts at 0, the loop throws on any non-digit, and blanks or a bare sign fall through to 0. Overflow keeps its two steps. The loop allows up to 2147483648, so "-2147483648" still passes. The later check against INT32_MAX is what rejects '2147483648' with 248. Error 245 has to name the source type, so N'x' must report "nvarchar".

For CONCAT, the trouble is the generic null rule in Call::eval: any NULL argument makes the whole call NULL. CONCAT has to be handled before that rule. It should skip NULLs, return unicode if any argument is unicode, and return MAX if any argument is MAX. The `+` operator keeps its NULL result, and the test checks both side by side. REPLICATE has to stop at 8000 bytes for non-MAX input, because LEN(REPLICATE('x', 10000)) is 8000 in SQL Server. With a VARCHAR(MAX) input it must return the full 10000. CHAR(13) + CHAR(10) should add exactly two bytes to DATALENGTH.

UNION needs its own parsing and execution. The test should cover plain UNION with deduplication and an ORDER BY on the alias of the first branch. It should also cover UNION ALL keeping both rows. A column count mismatch must give error 205 with SQL Server's exact wording. I also need to fix the syntax-error text. Near a string literal the parser quotes the raw token, quotes included, and produces "near ''x''". SQL Server shows the string's contents, so the message should read "near 'x'". That change probably belongs where the error picks its token text. I'll update the EMUTEST expectation to match.

Single-user holders are a problem because the holder is a session id kept in the catalogue, and nothing ever notices when that session ends. I want a Session to register itself while it is alive and to clear that mark when it is destroyed. The catalogue should answer sessionAlive for an instance and an id, and it has to give the same answer from another process, since the engine and the driver do not share memory. In the test I'll fork a child and check from there. I'll also check that two sessions get different ids, that a destroyed session reads as gone, and that a made-up id reads as not alive. The single-user check then needs to ignore a holder that is no longer alive, and the server test confirms that.

For streaming, running a batch currently returns all of its output at the end. A caller that wants the first PRINT while a WAITFOR is still running has nothing to wait on. I'll add a run object that starts the batch and hands out packets one at a time through next. Its stop must end a pending WAITFOR promptly rather than after ten minutes. After a stop, rest() should return nothing further: 'never' must not appear. Without a stop, rest() should simply gather everything, with rows first and then the RAISERROR, in batch order.

The admin tool's new sql command probably reuses Session and the sink interface, so it gets these behaviours without extra work. I'll still look at whether it needs the run object or keeps calling the batch runner directly.